When the session ends while a message box is open, such as the "No favourite phrase!" notice, the program should still exit promptly with code 0 on SIGTERM, just as the close button does, and leave the favourites file intact. The end-to-end test should cover this case.

Today the end-to-end walk through the main views finishes by pressing Escape and expecting exit code 0. That only covers a plain close with no dialog open. A logout sends SIGTERM. If a modal message box is up at that moment, its nested loop could keep the program alive or cut it off mid-way. I want to show that the program quits at once with exit code 0 even then. So the walk's ending becomes: click the favourites button while there are no favourites, wait for a second visible window to confirm the message box is open, send SIGTERM to the process, and wait with a five-second bound so a hang fails the test instead of stalling it.

The favourites file should also stay at most one byte after the signal, meaning nothing was half-written. Sending the signal needs the signal.h include. The store tests in other files move away from a fixed scratch name as well, so I check the file only and not a temp file name.